The source tree has no consistent layout. Some lines in the tool button table run past the column limit the rest of the code follows. The pen style table packs two entries per row, aligned by hand, while neighbouring tables give one entry per line. Similar drift shows up in other files: long string literals, wrapped calls, template declarations and trailing comments. The code should read as if a single formatter had shaped all of it, with no change in behaviour. That way future diffs stay small and reviewers stop commenting on whitespace.

In this file, toolButtons() builds a static vector of ToolButtonInfo entries. Two of them, the stamp tool with its long French hint about Ctrl+clic and Alt+clic, and the oval selection entry, run past the line width the rest of the project appears to use. penStyleButtons() packs its six StyleButtonInfo entries two per row with manual column alignment. An automatic formatter would not reproduce that layout, so each run would either fight it or leave it alone inconsistently. I want one consistent layout so formatting stops producing noise.

The fix is whitespace only. The two long brace initializers wrap so their trailing fields move to a continuation line indented under the opening brace. Each pen style entry goes on its own line, matching the one-entry-per-line style of the tool table. I considered shortening the stamp hint so it fits, but that text is shown to users as a tooltip and must not change. Every string, enum value, index and boolean stays exactly as it is.

The same pass touches other files in the same way: splitting long QStringLiteral expressions, reflowing .arg chains, putting template heads on their own line, and realigning trailing comments. Nothing semantic should move. The check is that the project builds and the existing tests pass unchanged. A test comparing tool codes, hints and ordering would catch it if a field were dropped or swapped during rewrapping.